When writeJsonDocument renames the new document into place but then fails to sync the folder, it reports failure, although the new content is already in place and the old document is gone. Callers then wrongly treat a completed write as failed. The function should report success in that case and warn that the folder entry may not be on disk yet.

Today the contract of writeJsonDocument says that on failure the old document is unchanged, except when the folder sync after the rename fails. In that case the function returns false while the new content already sits at file. A caller that sees false and tries to recover, for example by keeping an in-memory copy or retrying, is working from a wrong picture: the rename has happened. The real uncertainty is only durability: the folder entry may not have reached the disk. That is not the same as a failed write. So I want a failed folder flush after a successful rename to return true and emit a "warn" line instead. Then false always means the old document is intact.

A full disk still never leads to a rename, for any DocumentKind. The body probably needs a look where the folder sync result is checked, and so does the logging path the warn line goes through. Tests should pin two things. A simulated folder-sync failure must return true with the new content at file and one warn line. A failed .tmp write must still return false and leave the old document alone.